When one side of a pair sits on another machine, the remembered-sync logic cannot treat that side as it treats a local root. The far side gives no stable key for the root's file system. A look-up gives no device and inode for an entry. A write does not report what the destination kept. Two files cannot be compared by contents without pulling the bytes across the connection. As a result, a far pair cannot be remembered or confirmed equal cheaply. It should work like a local pair, and a first contact with many files should stay fast.

Today the far-root interface hands the engine a root's traits and its locked and created flags. LookUp returns only an EntryInfo. FarWrite carries the destination expectation and the file, and nothing comes back on success except the error code. The pair memory keys its remembered table by root identity and entry stamps, and it decides "same contents" through platform::SameContents, which reads both files locally. With a far side, none of those inputs exist. The far side has no root identity, no per-entry identity, no record of what a write left behind, and no way to compare contents short of reading them whole.

I want to extend the interface rather than build a parallel path. FarRootInfo gets a rootIdentity, left at zero when the far side does not tell it. LookUp takes an optional Identity out-parameter defaulted to null, so existing callers stay unchanged. FarWrite gets an optional kept pointer that the implementation fills with time, size and stamp before done hears of success. The pair memory can then record a write without a second look-up. For contents I add a batched Digests call over FarEntry items, each with its rel, name and expectation, returning one Expected<FarDigest> per entry in the order asked. Batching matters because one round trip per file would make a first contact with many files crawl. The pair memory can list the likely pairs and ask in batches, and still notice a cancel between batches. The base implementation returns operation_not_supported for every entry, so other far roots keep compiling and the caller falls back.

There are edge cases. A file system id is only unique on its own machine, so the concrete far folder has to mix the machine name into the key. That mixing also has to avoid a zero result, since all zeros means "unknown". A LookUp over the wire carries no trustworthy stamp, so the contents must decide there. The digest result has to keep its size, so that a size mismatch still shows.

Besides the concrete far folder and its client, the pair memory needs to learn of the far roots through UseFarRoots and gain a digest-based SameContents. Tests should check several things. The default Digests returns one not-supported error per entry, in order. kept is filled only on a successful write that the far side reported. A null identity pointer is tolerated. Digests line up with the request order even when some entries fail.